Sending articles and replies to clients costs more than it should. Dotted text goes out one line at a time. A caller holding a message in pieces, such as headers and body, must join the pieces into one string before sending. Numbered replies build temporary strings as well. The wire output must stay byte for byte the same: same line ends, same dot-stuffing, same logging.

Today WriteDotted(std::string_view) splits the text at every CR or LF and appends each line with a fresh CR LF. It doubles a leading dot and drops log_level_ to 0 while it runs. WriteLn builds a temporary line, and SendAnswer formats the code with snprintf into a second string before calling WriteLn. I want a WriteDotted overload taking an initializer_list of string_views, so the gateway can pass header and body parts without joining them. It logs the concatenation once into last_sent_. The stuffing itself moves into AppendDotted, which copies whole runs of CR LF lines unchanged. A run breaks only at a leading dot, at a lone CR or LF, or when the output reaches kOutputChunk.

The hard part is the boundary between parts. A line may be left open, and a CR at the end of one part may pair with an LF that starts the next. TDottedState carries line_start and after_cr across parts. AppendDotted must also stop if Flush loses the connection. WriteLn and SendAnswer can share WriteLastSentLine. SendAnswer must assign text before it inserts the prefix, because text may point into last_sent_. A test should compare the output with a line-by-line reference for many texts, cut at every position.